The DC and transient analyses both open a run with the same duplicated steps. These are creating the run log, setting every device to ambient temperature, resetting the iteration count, and creating the result, power and temperature files. They also share the same per-iteration start log. Fold them into shared code so the two cannot drift apart, and bring the touched headers and sources to a consistent formatting style.

RunDc and RunTransient each create the run log in workFileA and set deviceTemperature to AmbientTemperature for devices 1 to deviceCount. They copy that to previousTemperature, set iterationNumber to 1, build the ".wyn", ".moc" and ".tem" names from baseName and create those three files empty. Each loop also appends "startuj\xEA" to the run log and draws "startuję" at 30,10. I am moving the setup into one function that returns the three names, because the loops reopen those files for appending later. The start log becomes a second helper. A struct of names is simpler than storing them on the state. The ".spl" history name stays in the transient code, since only it uses that file.

In this header only whitespace changes. The comment spacing after AmbientTemperature is evened out and the TermTable alias is rewrapped, with no change to types or values. The other long expressions get the same rewrapping. A test should check that both analyses still produce identical accumulated files and run log contents.